The simulation window's histogram reaches the front end only as a chart drawing, so a screen reader user cannot learn how the means are distributed across classes. The model sent to the front end should also carry the histogram as readable text, one line per class.

Right now writeModel emits the two text boxes, the buttons' enabled state and a "panel" object with the statistics captions, and then closes. The chart only travels as drawing primitives, which have nothing a screen reader can read. The window already knows the class boundaries and frequencies, so it can produce its own text table through a new classTable method. I will pass that string into writeModel as a third parameter and write it under a "classes" key after the panel. I could make writeModel take the whole SimulationWindow instead, but it only works on the plain WindowModel, and a string parameter keeps it that way.

The header gives the parameter an empty default, so other callers probably keep compiling and simply emit an empty "classes" string. Still, the three SimulationSession call sites (eventsAndModel, load and model) should pass window_.classTable() explicitly. Before the first run the table is empty, which the front end has to tolerate. A test should check that there is one line per class up to NumeroClasses, and that a percent axis produces lines ending in " %".